Every route the path finder returns is built with fresh heap allocations: a new path object plus one new node per step. Meanwhile the route evicted from the cache, or the vehicle route being replaced, is freed at the same moment. Frequent searches therefore churn the allocator for no benefit. Returned routes should reuse that outgoing storage while keeping their contents exactly as they are now.

Today `YLPath::SetFrom` begins with `first.reset()`, which throws away the whole owned node chain. It then walks from the goal back through `previous` and calls `make_unique` for every copy. The finder adds to this. `FindVehiclePath` resets `vehiclePath`, `PushFront` resets the cache slot it evicts, and `FinishRoute` always creates a new `YLPath`. So one allocation for each step is freed, and then almost the same number is made again.

Each copy already owns the rest of the chain through `next`, so I can move the old chain into a local `spare` and reuse it. I take its head, move its `next` back into `spare`, call `Reinitialise(nullptr, 0, 0)` on it, and then `CopyFields` into it. Only once the old chain runs out do I allocate. If the old chain is longer than the new route, the leftover tail is freed when `spare` goes out of scope. The finder needs a single `sparePath` slot that receives the outgoing path and is handed to `FinishRoute`. I still need to check that `Reinitialise` clears every field that `CopyFields` leaves untouched.

Tests should compare routes built on reused storage with routes built fresh. They should cover an old chain that is shorter than the new route and one that is longer. They should check `last` and the `previous` links, and confirm that a null goal still returns false.